The window class and its handlers still carry designer-default names: a class named TForm1 with FormCreate and FormDestroy, a services bundle named after it, and a version label called Label1. Code that reads these names tells nothing about what the window or label is for. The window, its lifecycle handlers and the version display should have names that say what they are. The fuzz harness that drives start-up should keep working once they do.

Right now this fuzz target includes the form header from app/form1.h. It builds a TForm1 from a Form1Services bundle and calls FormCreate. It checks that the text of ControlId::Label1 matches the stored program version, and it ends with FormDestroy. Once the application's names become descriptive, this harness won't compile unless it moves along with them: the header becomes app/main_window.h, the class MainWindow, the bundle MainWindowServices, the handlers onCreate and onDestroy, and the control ControlId::VersionText. A shim that keeps the old names as aliases would be possible, but that keeps the noise around, so I'd rather update every caller directly.

The harness logic stays as it is. It still feeds in arbitrary stored settings and an optional version.txt. It still checks that the lists show only items they actually have. When start-up raised no errors or messages, it still requires the version text to equal the stored Programversion, or to be empty when none is stored. The startup, real-tree, hostile-input and help-download tests need the same renames, plus the moved win32 headers and the lower-camel update helpers. A successful build and an unchanged fuzz run are enough to confirm this is purely a rename.